Every buffer the C interface hands out is recorded with its size in a registry, and each recording currently costs a heap allocation of its own. So each fetched row pays for a second allocation on top of the buffer's own malloc, and releasing the buffer frees it again. Recording and taking back an address should no longer allocate once the registry has grown to the number of buffers outstanding. Everything else must behave as before: exact sizes, refusing foreign, repeated or overlong releases, and isHandedOut. This matters because row fetching is on the hot path and allocations per row are counted.

The registry is a std::unordered_map<const void*, size_t> behind g_mutexHandedOut. allocate mallocs the buffer and emplaces it, freeing the buffer again if the emplace throws. takeBack finds the address, reports its size, refuses when needed exceeds that size, and otherwise erases it. isHandedOut uses count. The map allocates a node on every emplace and frees it on every erase, so each row handed out costs an extra operator-new and free. reserve would not help, because it only presizes the bucket array, and giving the map a pooled allocator would bring more machinery than the problem needs.

I'll replace it with a small open-addressing table with linear probing over a std::vector of slots. Each slot holds the address and its size, and a null address marks an empty slot, which works because malloc never returns null for a recorded address. The slot count is a power of two and starts at 64. It doubles whenever 2 * (count + 1) would exceed it, so the load stays at or below one half and every probe is guaranteed to reach an empty slot. To compute the home slot I multiply the address by the Fibonacci constant and take the top bits, shifting by 64 minus countr_zero of the size. Using the high bits matters here: malloc's alignment leaves the low bits of every address zero, and masking those bits would pile the addresses into a few slots.

I'll delete by backward shift rather than with tombstones. Tombstones would accumulate under constant hand-out and take-back churn and would need periodic rebuilding. When an address is erased, I walk the rest of its run. An entry moves back into the gap unless its home lies cyclically in the stretch after the gap up to its own slot, and wherever it moved from becomes the new gap. The wrap-around case needs care: if gap < i, the test is want > gap && want <= i, and otherwise it is want > gap || want <= i. At the end the last gap is cleared. erase assumes the address is present, which holds because takeBack calls find first and returns early when it is missing.

The remaining edge cases are these. find on a table that has never grown must not hash at all, because with m_shift at 64 the shift would be undefined. The m_count == 0 check covers that. grow allocates the new vector before swapping it in, so if that allocation throws bad_alloc the old table stays intact, and allocate's catch frees the buffer as it does now. Reinserting the old entries through enter cannot grow again, since the new size is at least twice the old one. The table never shrinks, which is acceptable because its peak is bounded by the number of buffers outstanding at once. takeBack now reads the size through the returned pointer and then erases by address, and isHandedOut becomes find != nullptr.

I also need to check that uint64_t and uintptr_t are available, probably through an existing include. <bit> is needed for countr_zero, and <unordered_map> gives way to <vector>.

The test should hand out a few thousand texts of varying lengths, enough to force several growths and to create long runs of neighbouring entries. It should then release every third one, and for each release confirm that a byte count one too large is refused, that the address is still handed out afterwards, that the exact count takes it back, and that the copied text matches. After that it checks that exactly the untouched addresses remain, and finally releases the rest in reverse order so erases fall in the middle of runs. The benchmark can additionally count malloc alongside operator new per row, so the saving shows up there.